The folder scan code mixes walking logic with raw operating-system calls. It includes POSIX headers behind Q_OS_UNIX guards and carries its own directory reader, file-attribute reader, open check and path-length rule, with a second Qt-based branch for Windows. The platform layer already exists so that this kind of system difference lives in one place, and the batch program's argument and message handling is moving there too. The scan should keep exactly the same behaviour: same entries, same skipped-file reports, same sort order. It should simply stop knowing which operating system it runs on.

Today the folder scan owns its own view of the file system. It defines Entry and RawEntry, a ListStatus enum, and an EncodedPath helper. Under Q_OS_UNIX it has a ReadFolder built on opendir and readdir. That version skips "." and "..", falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and diverts names whose bytes do not round-trip through QFile::encodeName. Otherwise it uses a QDirIterator version. SystemLength counts bytes on POSIX and UTF-16 units elsewhere. FileAttributes and FileCanBeOpened are implemented here as well, the latter with a non-blocking open so that a named pipe does not hang. None of this concerns the walk itself, which only orders folders, applies patterns and reports skips.

The platform header is gaining declarations for exactly these pieces: FolderEntry, UndecodableFolderEntry, FolderListing with the same four values, and ReadFolder with the same contract. Entries stay in file-system order, undecodable names go to an optional out-vector, and a partial read keeps what it read. It also gains RegularFileCanBeOpened and PathLengthForLimit. So I take the existing code from this file and place it behind those names instead of writing something new. I will re-export the three types with using declarations so the walker's loops read the same. FileAttributes and FileCanBeOpened become one-line forwards, because other code probably calls them through folder_scan.h and I do not want to churn callers. WithoutTrailingSeparators goes with FileAttributes, since nothing else here uses it.

An alternative would be to keep the POSIX branch here and move only the Windows part. But then the Q_OS_UNIX guards and dirent includes would stay in the filelist code, and the point is that filelist stops caring. Moving everything together also puts both ReadFolder versions in the platform layer, where the other system differences live.

The edge cases must survive the move unchanged. The dot-entry test has to stay exact: ".", "..", but not "...". DT_UNKNOWN still needs the lstat-style check, so that a symlink to a folder is not counted as a folder. A path the locale cannot encode still yields Missing rather than opening some other file. Denied and Missing must still put the entry on the unlisted list, while Failed does not. The Windows branch still excludes symlinks and junctions from folders, and still reports an unreadable folder as Denied. SortByName and IsDriveRoot stay here because they are walk policy, not system access. The QDir include can go. QFile and QFileInfo are still needed for encodeName, decodeName and the root check.

Elsewhere, the platform's system.cpp for POSIX, and its Windows counterpart, need the moved bodies. The rest of the PathLengthForLimit declaration still needs a look once the header is done. I should check whether anything else in the project referenced the file-local helpers. Since they lived in an anonymous namespace, probably nothing did.

Tests should pin down the observable behaviour: subfolders sorted case-insensitively with a case-sensitive tie-break, symlinked folders not descended into, and undecodable Latin-1 names on a UTF-8 system reported as kNameNotInEncoding with their raw bytes plus a trailing '/' for folders. They should also cover over-long paths reported as kPathTooLong, with names beginning with '~' not reported, and a FIFO matching a pattern neither blocking the scan nor being listed.